Sequential reads in the disk record manager fetch and check the same page again for every record they deliver. We want a session to keep a private copy of a clean page and reuse it. The copy must be dropped whenever any page might read differently, so reads never return stale records.

The page class is getting a process-wide content epoch. A private page copy stays good only while that counter stands still. In this file, ClearPageBuffer zeroes the buffer and resets FEntriesChecked. Synchronize hands the page to LPageManager.SynchronizePage, which probably reloads it from the file. Neither tells anyone that the content may now differ. So a copy taken before either call would still pass the epoch check and serve old bytes.

I bump the epoch with ContentMayChange at the start of both. I don't try to track which page changed. A global counter is cheap, and a cache miss only costs a reread, while a stale hit returns wrong records. SetIsDirty, AddPage, WriteChanges and CancelChanges bump it too. The page-cache test then pins down that a copy outlives nothing that might change a page: another session's edit, a rollback, another session's commit, and multi-user mode.